The pipe-file staging helpers (the writer, backquoted-field handling, staging paths and the bulk loader) live under the export code. Yet setup, download/import and export all rely on them. The shared helpers should belong to the shell layer, so each caller reaches them from a neutral place rather than through the export namespace.

At the moment the student setup code calls loadPipeFile and Backquoted::fields unqualified. They probably resolve through the exporting namespace or a using-declaration. The post-office import reaches into the export layer directly with exporting::PipeFileWriter, exporting::stagingFilePath and exporting::loadPipeFile, and includes export/pipe_file.h to get them. That is a layering smell: download code should not depend on export internals. Since shell already holds runSql and connection handling, I move these helpers to shell::, in a new shell/pipe_file.h. A thin forwarding alias in exporting would leave every caller compiling, but it would keep the wrong dependency in place.

Every caller then has to qualify explicitly, so shell::loadPipeFile and shell::Backquoted::fields appear here and in the subject and degree setups. The students and results export phases also need shell::PipeFileWriter, shell::stagingFilePath and shell::fieldText, and the import code the first two, plus the include swapped. None of this should change behaviour. The tests should confirm that a staged file still backquotes the same field indices and loads the same columns into the work table.